In AllMain, the call that appends the dispatch row for "dispatch an 8191-byte block of result frames" is wrapped across two lines, even though it fits on one line the way its neighbours do. It should be reflowed to match the surrounding style so the formatter stays quiet and the file reads consistently.

AllMain builds a results vector from tarvex::kCtTapReplyCode plus each entry of tarvex::kTestKinds, then pushes a DispatchRow onto rows. That rows.push_back call is split after the opening parenthesis. The next statement, the Row growth built by MedianRow, runs its first line out to a similar width, so the line limit clearly allows the joined form. The split is probably left over from an earlier, longer version of the call or from a formatter run with a narrower limit.

I am only joining the two lines into one. The label string, the dispatch and results arguments, and the order of pushes into rows stay exactly as they are, so the output rows do not change. I am not touching the Has/Get failed_tests check that follows. No test needs to change. A build plus a formatter check with the project's configuration is enough to confirm the layout is accepted.